Each server entry in a list writes its cells straight into the Qt tree widget: it keeps a pointer to the view and to its widget row, and pushes text into that row. Clearing the view means walking every row first so that entries forget pointers that would otherwise dangle. The entries are tied to one widget kind, and the view cannot simply read rows on demand. What is wanted is for each entry to keep what its row shows, and for the view to read it from there. The window can then use a model-backed tree view, and rows no longer depend on widget pointers that outlive them.

Today `ServerItem` is built with both an `IEntryHost*` and an `IServerListView*`, and keeps the view as the public `m_pListView` and its row as `m_pRow`. `SetCell` calls `m_pListView->SetText(m_pRow, …)`, and `SetCells`, `ShowCells` and `SetCaption` are all built on it. `ShowGameInfo` adds a row when it has none, writes the stored texts for `GameName` through `Country`, writes the caption, then calls `SetItem`, `ScrollTo` and `Repaint` on the view. `AddRow`, `RemoveRow` and `ForgetRow` manage the pointer, and `ClearServerRows` walks the view's rows calling `ForgetRow` before `ClearRows`.

The trouble is that the widget owns the shown strings while the entry owns a raw pointer into the widget. Every path that drops rows has to remember to null those pointers. It also means a view cannot pull data, which a Qt item model does. A `QTreeView` with a table model asks for a cell's text whenever it paints, so the entry has to be able to answer that question instead of having pushed a string earlier.

Storing a string per column in the entry would work, but it duplicates the value and keeps the same push style. I will instead record, per column, how the cell shows the value. The new `CellShown` has these states: `Value`, which is `CellText`; `Stored`, the lobby's texts before any answer; `Caption`, the address or "Retrieving.." while the IP is empty; `Blank` during a measurement; `Unknown` ("?"); and `Lost`, which is `LossText(100)`. `ShownText(column)` turns that into text on demand. This means a `Value` or `Caption` cell reflects the entry as it stands when it is read, which is what a pulling view needs. The state icon becomes an `int16_t` index, with -1 for none, and the check box becomes `m_bChecked` on the entry. The entry never sees a widget. It calls `RowChanged`, which goes to the host only when `m_bInView` and a host exists, and `PutInView`, which asks the host to show the row and select it when asked.

There are edge cases. An entry with no host measures nothing, so `PutInView` returns at once. A row entering the view for the first time starts with every cell `Blank` and no icon, as a fresh widget row did. `SetChecked` with an unchanged value does nothing, so it does not raise spurious change notices. The list has to remove the row before destroying the entry, because the row collection points at the entry. `m_bInView` and `m_nShownRow` are kept by the row collection, so I make it a friend rather than exposing setters. `VexaPing` should still refuse to send when the entry has no row in the view.

Beyond this header, `ServerList` takes the row collection instead of the view, and `Append` stops passing a view. It also implements `ShowRow` (append, scroll to, optionally select) and `RowChanged`. `ClearServerRows` goes away. The Qt side needs a table model over the rows, attached to a `QTreeView`, in place of the tree widget. Every caller of `Row()`, `ForgetRow`, `AddRow`, `RemoveRow` or `m_pListView` needs a look and an update.

Tests should read cells through the model's indexes and check a few things. The "Loss" header should sit at column 11. The first row should show "10.0.0.1:27888", and a non-UTF-8 game name should come through byte for byte. Three servers at 50, 150 and 250 ms should get green, yellow and red icons under the configured 100 and 200 ms limits. Rows should start unchecked. Changing an entry should probably reach the view as a data-changed signal, and a `QSignalSpy` fits that. Each `CellShown` state should give its expected text, including "Retrieving.." for an empty IP.